The WavFileSink test for files ending just short of 4 GiB over-specifies silentFramesNeeded. Two of its expectations pin results that are not part of the boundary the test is named for. Trim the test so it guards only the intended boundary behaviour.

The test checks how many silent frames silentFramesNeeded asks for so that a file whose RIFF size lands at or just past 2^32 is pushed into RF64 instead of wrapping. The data sizes in the kept cases suggest about 96 bytes of overhead over the data. At 4294967192 with 8-byte frames the RIFF size is 2^32 - 8, which still fits, so 0 frames are needed. At 4294967200 the RIFF size is exactly 2^32, and 12 frames take the data to 2^32. A data size of 4294967296 is already RF64 and needs 0.

Two expectations go beyond this. The 4294967288 case with 8-byte frames is past the RIFF limit, not just short of it, and pins a count of 1. The 6-byte case at RIFF size 2^32 - 4 repeats the "still fits" point the 8-byte case already covers. Keeping them would tie the test to exact results away from the edge, which probably make the helper harder to change. I'm dropping only those two. The remaining cases still pin the last fitting size, the exact 2^32 crossing, the 6-byte frame case at 4294967202 needing 16 frames, and data that is already RF64. Other tests that use this helper may also need a look.